A large batch in a single-byte encoding other than UTF-8, such as EBCDIC (IBM500) or windows-1252, is decoded twice on load: once by the scan that runs before the parse, then again by the parser. The parser also holds its own copy of the bytes. Such files should be decoded once, without that extra copy. The benchmarks should cover these encodings at the full size bound.

Today `WhyRefusedBeforeParse` decodes the bytes into its own storage in order to scan them. That text is then dropped. `ParseDocument` gets the raw bytes, copies them whole through `xmlCreateMemoryParserCtxt`, and applies the declared encoding a second time. My plan is for the scan to hand its decoding back, and for the parse to read that UTF-8 text piece by piece through an IO context, with the declared encoding ignored. The boolean `limitsChecked` becomes a three-way `Scanned` value. The other way, letting libxml2 decode and dropping the scan's copy, is ruled out: the scan has to read the decoded text anyway. The handoff happens only when the scan's text really is its storage, so a UTF-8 file is never copied for nothing.

In the benchmark file, the EBCDIC case is sized at 60 MiB, below the bound the other batches fill. That is probably because of the extra decoding and copy, though I should confirm. I am raising it to `64 * kMiB - 4096` and adding a windows-1252 batch of the same size, so both encodings are exercised at the bound on the path that decodes once. The comment above the batch gets updated to list windows-1252 as well.